The test that checks every error code the program shows has matching error text misses codes reported through the `m_report` member call. Those codes can ship without text and the test still passes. The test should also cover codes shown that way, so no displayed code goes undocumented.

The test TheErrorTextsCoverEveryCodeTheProgramShows scans every program source with a regex. The regex matches calls to ReportError or LogMessage that take a first argument, a second argument it captures as the code, and nullptr last. Each captured code goes into the `shown` set, which is then presumably checked against the known error texts. Reporting probably now also goes through a member callable named `m_report` with the same argument shape. Those calls never match, so their codes are skipped silently and a missing text goes unnoticed.

The least invasive fix is to add `m_report` to the alternation. The capture group and the rest of the pattern stay as they are, so codes from the new call site are pulled out exactly like the others. I'd rather not write a second regex or loosen the pattern to any identifier, since that could sweep in unrelated calls. One risk: a bare `m_report(` also matches inside longer names like `xm_report(`, but the existing names have the same risk. If `m_report` isn't always called with nullptr last, those calls still slip through. It's worth checking that every such call really ends in nullptr. The test should now fail whenever an `m_report` code lacks text.